In the InputLatency test for a start whose median frame came late, a failed latency query on the demuxer pad's peer aborts the case at once, before the latency value can be compared. The test should still reach its latency comparison when the query fails and report the mismatch there. The segment setup comment should also be shorter.

The test currently wraps gst_pad_peer_query on pad.sink in ASSERT_TRUE, then parses the result into least, which starts at 0. If the peer query returns false, the assertion ends the test body at that point. The query is never unreffed, the EXPECT_EQ of least against 20 ms plus c.added never runs, and neither does the pipeline latency check that follows. I would rather have the failure show up as a wrong latency value. That gives a more telling message and lets the rest of the case still execute.

So I call gst_query_parse_latency only when the peer query succeeds, and otherwise leave least at 0. A failed query then shows up as an EXPECT_EQ mismatch against the expected latency. One edge case: if the expected value were ever 0, a failed query would pass silently. Since the expected value includes 20 ms, that cannot happen here. The unref then always runs. Separately, I fold the two-line comment about stamps running a second ahead into a short trailing comment on the GstSegment declaration. The segment start of GST_SECOND stays as it is.